On the phone layout, the document screen's bar is too crowded. The buttons take enough width that the title and the characters/words counter are squeezed. The phone bar should leave room for both, so they stay readable instead of being cut off.

In defineDocument, the bar's button width comes from `b = layout.pad ? 40 : 26`. The counter label "scribelCharsWordsCounter" uses a system font of 11 on the pad and 9 on the phone. It is set to one line and centred on the phone. At 26 points per button on a phone-width bar, the space left for the title and counter is too small, and the one-line counter gets truncated. I want to narrow the phone buttons to 22 and drop the counter font to 8. The pad values stay as they are. This is a tuning change, not a layout rewrite. The counter frame and the other widths probably derive from b, but I should check that the title and counterFrame really pick up the freed space.

Narrower buttons also mean narrower segments wherever b sizes segmented controls. The shared segment painter should therefore shrink a title that is too long for its segment, down to a readable floor, before cutting it. For the same reason, the phone launcher should stop stretching its segmented control and position the segments itself. A test should pin down that the pad layout is unchanged. It should also check that on the phone the counter text fits on a single line at the new size.